When the help menu cannot open its help file, the error message is printed in full no matter how narrow the row is. With a long path it runs past the version tag or the window border. The message should fit the room it has. The hint to press a key should drop first, and if the path still does not fit, its end should stay visible, with the cut marked.

Right now display_help_scroll_window passes "Failed to open file %s. Press any key to exit this menu." with the raw path straight to print_menu_err_msg. Nothing limits its width. I want a small pure function that builds the text for a given number of cells. Keeping it separate from the ncurses call lets a unit test check it directly. The caller works out the room: it ends before VERSION_TAG_COL when a version tag is shown, otherwise at the border, and it subtracts the "ERROR: " prefix.

Inside the function, if the opening, the path and the hint all fit, I keep the message as it reads today. If they don't, I drop the hint, end with a period, and pass the path to fit_path_to_cells so it keeps its tail after dots. I measure with text_cells so control bytes and wide characters are counted correctly. A null path becomes an empty string.

The tests should cover three cases. At 79 cells the whole text fits. At 61 cells only the hint is dropped. A deep path at 61 cells shows "..." plus its last 37 characters. In every case the result must stay within the given cells.